Several lines in this source file run past the project's line-length limit and do not follow the layout the project's formatter produces. This breaks a formatting check and adds noise to later diffs. Reflow these spots, and the same kind of drift in sibling files, so that the formatter leaves the file untouched. Behaviour must not change, and neither must the printed message text.

The file has three places that are too wide. The first is the `std::fprintf` in `holdMessage` that explains a display platform failed to start: it is aligned to the open parenthesis, and the arguments probably no longer fit in that style. The second is the `problem` string in `displayAnswers`, which chooses between `connectionProblem(error)` and the "X server refused the connection" text in one long ternary. The third is the `passOn` call in the loop in `releaseStartupMessages`, which rebuilds a `QMessageLogContext` for each held message. The other files in the same sweep get the same kind of treatment. Long calls are broken, short case labels are folded onto one line, and one-line function bodies are expanded. So this is probably a whole-tree run of the formatter against its settings, not hand edits.

I will reproduce the formatter's output rather than choose my own breaks, so that future runs stay stable. For the `fprintf` I break after the open parenthesis. For the ternary I align the `:` branch under its `?` branch. For `passOn` I move `m.text` to a continuation line. The risk is the string literals. The adjacent literal pieces in `fprintf` must concatenate to exactly the same message, with the same format specifier and the same `startingPlatform.c_str()` argument. To check, I build, run the formatter in check mode and confirm it reports nothing, and confirm the emitted diagnostics are byte-for-byte the same as before.